Two tests that run `dutyloop --publish` the way the timer would each build their own copy of the same environment: no display, a fixed locale, the test's config folder, the Berlin time zone, and faked time through the faketime preload. The copies can drift apart quietly. The tests should share one description of the timer's environment and differ only in config folder, faked time and, where needed, language.

Today `PublishAsTheTimerDoes` starts from the system environment. It removes DISPLAY, LC_ALL and LANGUAGE, and sets LANG to en_US.UTF-8. It points XDG_CONFIG_HOME at the fixture's config folder, sets TZ to Europe/Berlin, preloads `FaketimeLibrary()`, fixes FAKETIME at "@2027-03-10 12:00:00" and sets FAKETIME_DONT_FAKE_MONOTONIC. `PublishWith` does the same with a different timestamp, "@2027-03-10 09:00:00", and a caller-supplied `lang`. Only those values and the config folder differ, so I move the construction into one `TimerEnvironment` helper. It takes the config path and the FAKETIME string, plus an optional language that probably defaults to en_US.UTF-8 so this call can leave it out.

The helper has to live where both test files can reach it, probably next to `FaketimeLibrary()` in the shared test support, and it needs a declaration there. It has to rebuild exactly what each site builds now: the same variables removed, the same values inserted, and monotonic time still left unfaked. This is a pure refactor. The existing assertions on what `--publish` prints and writes should pass unchanged, and that is the check that the environment did not shift.